If the thread pool cannot start one of its threads, for example because the process has no address space left for another stack, std::thread throws. That exception is expected to escape lumo_pool_open and take the whole process down. Opening the pool should instead fail with -1 like any other open failure. Threads that already started should be joined, and every worker context created so far should be released. Callers can then handle a failed open the same way whether a worker context or a thread failed to start, and a regression test should hold this in place.

The existing tests already cover one failure path. create_worker returns nullptr for index 2, and FailedWorkerContextClosesThePoolCleanly checks that the pool closes and that destroy_worker ran as many times as expected. Nothing covers a thread that fails to start. When std::thread throws, lumo_pool_open probably does not catch it, so the process ends in std::terminate. The pool open code needs a look to confirm this, and it then has to turn the throw into a -1 return after joining the started threads and destroying the contexts. For the test I need a worker creator that always succeeds, create_worker_ok, so the only failure is the thread start itself.

Making thread creation fail on purpose is the hard part. Capping RLIMIT_AS works, but the limit applies to the whole process, so doing it inside the gtest runner would break every later test. I fork and set the limit only in the child. The child reads its current size in pages from /proc/self/statm and sets the cap to that size plus 64 MiB. It then asks for 256 workers, whose stacks cannot fit in 64 MiB at the usual default stack sizes. I skip the test under ASan and TSan, because those tools reserve very large mappings that an address-space cap would break.

The child reports through its exit status and uses _exit, so no atexit handlers or static destructors run in the forked copy. Status 10 means statm could not be read and 11 means setrlimit was refused, so setup problems stay separate from pool behaviour. Status 12 means the open unexpectedly succeeded, and 13 means created and destroyed contexts do not match. The pool object is allocated and left alone, because the child exits right away.

The parent waits for the child and first requires WIFEXITED, since an escaping exception would end the child with abort rather than a normal exit. It then expects exit status 0, which pins down both the -1 return and the balanced create/destroy counts.